The player does not own what it plays. It reads and writes the kiosk's presentation, machine settings and tool bar records through references, and it keeps its page counter inside the shared presentation. Because of that, a save from the configuration window, a new version from the file watch and the player's own page advancing all act on the same object.

The player should hold its show as its own copy. Outside changes should reach it only as a handed-over show, marked as either a new version or a plain change. Tests should build and inspect that copy.

Today `Player` works through `PlayerContext`, which holds references to a `Presentation` and `MachineSettings`. `StepNavigate` normalises `p.CurrentPage` directly in that shared presentation. `OfferPresentation` queues a whole `Presentation`, and `TakeOffer` replaces the shared one only when the `CurrentFile` matches. I plan to give the player its own `Show`, made of presentation, document and machine settings, plus a separate `page_` counter. The counter will start at `FirstPage` and be clamped to zero when negative. A single entry point, `TakeShow(show, change)`, will replace `OfferPresentation`. A `NewVersion` is queued for the page boundary exactly as before. Any other change applies at once, and `FromFirstPage` also resets the counter. The reboot moment needs care: a refused reboot moves the player's copy a day on. If a later show arrives with the same handed-over moment, the moved value must survive, so I'll keep `handedRebootMoment_` for that comparison.

This test file has to follow. It used to set `show.CurrentFile` and `CurrentPage` on a fixture presentation. Now it sets the file on the document, `d.CurrentFile`, before building the player. It should copy `P().Playing()`, change the pages (and the file name in the other-file case), and hand the copy over with `ShowChange::NewVersion`. The expected navigation traces stay as they were. Setting `CurrentPage` goes away because the counter now comes from `FirstPage`. The tests should still pin down three things: the wait at the page boundary, that a show saved under another name is passed over, and that an empty show takes its first version immediately.